The city table is process-wide global state (Cities, CityCount), and the time-flow step settings are globals too. Code that picks a first-run place, draws the city name, or lists cities all reaches into these shared globals. I want the city list and step settings to belong to the sky model, so callers and tests can work with their own tables without hidden shared state.

Today CityOfZone loads the global city table itself whenever CityCount is zero, then walks Cities[1..CityCount]. ApplyFirstRunDefaults does the same lazy load before calling it. The presenter, DialogGlyphs and the command-line city dump also read those globals. So a test of CityOfZone cannot hand it a small table of its own; it reads the global table, loading the city file whenever that is empty. I'm moving Cities and CityCount into a struct, TCityTable, whose Load method replaces LoadCityTable. TSkyloom will own one as CityTable, and CityOfZone will take the table by const reference. That needs only a forward declaration in this header. CityOfZone then no longer loads anything: an empty table simply yields 0. Loading stays in ApplyFirstRunDefaults, which now loads the model's own table, and I'm updating its comment to say so.

I chose to pass the table explicitly rather than have CityOfZone reach into a TSkyloom, so it stays usable by anything holding a table. Every caller has to change: the presenter, DialogGlyphs, and the dump tool, which builds its own table on the heap because of its size. StepUnit and StepAmount become TSkyloom members with the same defaults of 1. Tests should pin down three things. An empty table gives 0. A zone that is not in the zone table gives 0. A given in-memory table resolves "America/New_York" to the matching city, with no city file read.